Xray configurations that use WireGuard or TUIC outbounds cannot be converted today. Both converters are stubs that always fail with "the wireguard converter is not available in this build" (or the tuic equivalent), so those outbounds are skipped. Users who route through WireGuard peers or TUIC servers lose those proxies from the generated output. Both protocols should be converted into proxy entries. Peers, keys, addresses, reserved bytes, MTU and keepalive should carry over for WireGuard. Credentials, SNI, ALPN, certificate skipping and the congestion and relay options should carry over for TUIC. Outbounds that cannot be converted should give clear errors.

Right now convertWireGuard and convertTUIC ignore their input and return a fixed "not available in this build" error. Any config with those protocols ends up with a skip message. The SkipsAndStrict test even expects that message for outbounds[9]. Once real parsing exists, that outbound has no settings block, so its expected skip text becomes "the outbound has no settings". The test expectation has to change to match.

For WireGuard I follow the pattern the other converters probably use. I unmarshal with unmarshalSettings<xray::WireGuardSettings>, fill the common fields with base(), and end with udpFlag and applyDialer. Null peers are filtered out. An empty peer list is an error, and so is a blank secretKey. The first peer supplies the top-level server, port, public-key and pre-shared-key. Its endpoint goes through splitEndpoint, and a failure there is wrapped as "peer endpoint: …". The Address list is split into one IPv4 and one IPv6 value: I trim each entry, strip any /prefix, and treat entries containing ':' as IPv6. Only the first of each kind is kept. I considered putting the whole list under a single key, but the output here has separate ip and ipv6 fields. Sorting by ':' is enough to tell the two apart.

Reserved bytes are awkward because Xray accepts either an integer array or a Base64 string. Integers are taken modulo 256, and negative ones are cast through uint64 first. A non-integer element makes the whole array count as missing, which is better than emitting a partial list. For strings I try the four Go-style Base64 encodings in turn with xray::DecodeBase64: standard padded, standard raw, URL-safe padded and URL-safe raw. The first one that decodes wins. Anything else produces no reserved key.

With more than one peer I also write a peers list. A peer whose endpoint fails to parse is dropped with a warning instead of failing the whole outbound. The list is written only if at least two entries survive, since a single entry adds nothing beyond the top-level fields. allowed-ips are written as flow sequences through a small helper that both protocols share.

TUIC settings can list several Servers or give a single address at the top level. I turn each non-null server into one endpoint, taking the address from Address and falling back to Server, and trimming the credentials. If no servers are listed, I fall back to the top-level fields. Each endpoint becomes its own proxy. A uuid wins over a token, and the password goes with the uuid. If neither is present, the outbound fails. SNI falls back to the TLS serverName, and ALPN falls back to the TLS ALPN. skip-cert-verify is set if the settings say insecure, the TLS block allows insecure, or the options say SkipCertVerify. Options that have two spellings, such as congestion control, UDP relay mode and reduce-rtt, take the first non-empty spelling or either flag.

applyDialer writes the Xray tag, and that tag may not match a produced proxy name. So the top-level Convert needs a pass that resolves dialer-proxy values to real names, or drops them when they point at the outbound itself or at an outbound that produced nothing. Tests should check that reserved bytes come out right from both arrays and each Base64 form. They should check the ip/ipv6 split with prefixes, a multi-peer list where one bad endpoint is dropped, and TUIC with several servers, the token fallback and the TLS-derived SNI and ALPN.